The test camera's on-screen clock counts from its own first open, so it cannot be lined up with anything else. Recordings are about to carry sound, and a test sound source is meant to beep on whole seconds. The test picture's clock needs to share that origin, so picture-to-sound sync can be checked by eye, and it must keep running across a reopen.

Today TestPatternSource draws m_clockBase + m_next * 1000 / m_rate milliseconds. m_clockBase starts at zero and, on a reopen, is bumped by the time of the pictures already produced. The clock is therefore continuous, but it counts pictures, not real time. It has no relation to the steady clock that out.timeUs is stamped with, and no relation to anything a sound source could use. I want one origin for the whole process: a steady-clock time taken once, on the first call, behind a function-local static, and declared in the header so the sound source can beep on it. The picture then shows out.timeUs minus that origin, in milliseconds. So I compute timeUs before drawing rather than after.

This removes the reopen arithmetic and the m_clockBase member. Reopening stays continuous for free, because m_startUs is taken fresh from steadyMicros(). A gap while closed now shows up as a jump in the clock, which is the truth. A test should check that the drawn milliseconds equal (timeUs − origin)/1000, and that the value does not fall back across a reopen.